The scan list on the project page works out what a node holds by checking whether it is a task node or a comparison node. It then reaches into each class's internals: the task's entry map and mutex, or the comparison node's id list, which has to be sorted and deduplicated. The result tree, the report and the project's id walks each repeat the same checks. Any new node type that holds results or comparisons has to be taught to every one of these places separately. The list should work from whatever a node says it holds, without knowing its concrete class.

Right now ListedIds dynamic_casts the node. For a TaskNode it takes a shared lock on GetEntriesMutex and copies the keys of GetEntriesMap. For a ComparisonNode it copies GetComparisonIds, sorts them and removes duplicates. MakeRow does the same casting. For a task it fetches GetScanData(id) to fill the time, description and state colour. For comparisons it sets the comparison colour and fills the row from GetComparison(id). The locking detail and the sort-and-unique step are knowledge the list has no business holding.

I am giving Node a small virtual surface with default implementations. GetHeldKind returns Nothing, Results or Comparisons. GetHeldIds promises ascending ids, each once. FindHeld returns a HeldItem holding either a result entry or a comparison. That lets ListedIds become a single call that guards against a null node, and lets the sort and the mutex includes go. MakeRow switches on the kind and reads from the HeldItem. For results the scan data comes from held.result->data, with a check that both the entry and its data exist, so a gone entry keeps kGoneColour. A comparison row gets kComparisonColour even when the comparison is missing, as it does today. Nothing leaves the row in its gone state. I prefer this to adding yet more casts, because the report collector, the result trees and the project's FindEntryIn and CollectHeldIds get the same treatment. Task and comparison nodes then have to implement the overrides, with the locking moved inside them.

Tests should check several things. A task node and a comparison node list sorted, unique ids. A comparison node with duplicate ids lists each id once. A null node yields an empty list. A row for an id that has gone keeps the gone colour. A comparison row shows the seconds and the entry ids joined by commas.